conf.ini is read and written in too many separate ways. The main window, the InfluxDB output and the live SIDS forwarding each build the file's path themselves. The snapshot settings keep their own line-by-line reader. The capture folder is bundled with the TNC address even though the two have nothing to do with each other. The test harness writes conf.ini text by hand. I want one shared notion of where conf.ini lives, and each group of settings read from and written to it in the same way. Then adding or testing a setting won't mean copying path and parsing code again.

Right now `MainWindow::ReadTncSettings` reads conf.ini and returns a `TncSettings` that packs the TNC address together with the capture folder. When conf.ini names no folder, the folder defaults to `QStandardPaths::AppDataLocation` plus "/captures". `ConfigurationPath` joins `program_dir_` and "/conf.ini" itself. `PrepareSnapshot` starts from `DefaultSnapshotSettings` and then calls `ReadConfiguration`, which builds the same path again and applies `IMAGE_PATH` and `SCREENSHOT` one setting at a time. The InfluxDB output and the live forwarder each form `applicationDirPath() + "/conf.ini"` separately. The capture folder only ends up in `TncSettings` because both values are read at connect time; `TncSettingsFrom` even takes the default folder as a parameter just to carry it along.

I'll split this by setting group. One small helper gives the conf.ini path, for a given program folder and for the folder beside the running program. The capture folder gets its own from/to functions, with its default supplied separately, and the TNC link is reduced to reading and writing an address. Snapshot settings become a pure function of the parsed setting list and a default. The InfluxDB station gets its own reader too. Every group then follows the same shape: read the file once into `ConfigurationSetting`s, derive each group from that list, and write a group back with an overloaded `ConfigurationOf`. I prefer this to keeping `TncSettings` and just moving it, because that would keep tying the capture folder to the TNC link.

In `ConnectToTnc` I read the file once, derive both the address and the captures, pass the folder as decoded text to `choose_tnc_`, and write back only the address, as the code does today. `live_->Start` gets the folder's path. The default capture folder probably keeps the same AppDataLocation rule, now in its own function, so the `QStandardPaths` include goes away here. The test harness can write its CAPTURE_PATH through the capture-folder writer instead of raw text. The benchmark's empty `std::ofstream` before writing can go, but I need to confirm that `WriteConfigurationSettings` creates a missing file. The harness relies on that and on its bool result.

The old snapshot tests for `ApplyConfigurationLine` and `ReadConfiguration` go away. Their cases still need to be covered against the new reader. That means case-insensitive keys, "yes" versus "yes please", a value split at the first "=", commented keys being ignored, the last line winning, and CRLF line endings. The capture-folder tests should pin the default when CAPTURE_PATH is absent and the configured value when it is present. Reading the TNC address should no longer pick up CAPTURE_PATH. A write-then-read round trip should give back each group unchanged.